A modal form ends its ShowModal as soon as its loop returns, even when a handler has taken the result back to mrNone, so the dialog closes when it should stay up. It should keep showing until a real result is set or the form is hidden. The system colour constants should also be defined once, not per file.

ShowModal runs the QEventLoop at most once. It enters only if ModalResult_ is mrNone and the form is visible. After exec returns it checks that the form still exists, then clears ModalLoop_ and Modal_ and hides the form. If the loop is asked to quit because a result was set, but a handler then resets ModalResult_ to mrNone before control returns, ShowModal still tears the dialog down. I want to keep running exec while ModalResult_ is mrNone and the form is visible. The loop exits for good once a real result is set or the form is hidden. The QPointer check has to sit inside the loop, because the form can be destroyed during any pass, and then it must return mrCancel without touching members.

This file also keeps its own clBtnFace in an anonymous namespace. Other files are dropping their local clWindowText and clBtnFace copies and using named colours such as clWindow, so I remove this copy too. It probably comes from a shared header now, and the includes still need a look. A test should set a result, reset it to mrNone from a handler, and check that the form is still modal. It should then check that a later real result or hide ends ShowModal, and that deleting the form mid-loop returns mrCancel.